Sprites cut from sheets and atlases sometimes come out showing pieces of another texture, now and then within a single frame, when the texture filter is applied under SDL's OpenGL renderer. Drawing must always sample the right texture. Separately, the device's frame pacing should be adjustable after creation, including switching it off for measurements.

Today drawQuad calls SDL_SetTextureScaleMode on every draw, picking linear or nearest from filter_. SDL applies that mode at once, while earlier draws still wait in its queue, and its OpenGL renderer binds the texture to set the mode without recording the bind. A queued draw whose texture SDL thinks is still bound then samples the texture just touched. Flushing before every draw would avoid this but would throw batching away. Setting the mode once at creation fails because filter_ can change later. So I'll add a private useScaleMode(SDL_Texture*) that returns early when SDL_GetTextureScaleMode succeeds and already reports the wanted mode. Otherwise it calls SDL_RenderFlush and then sets the mode, right before a draw of that very texture, which leads the next flush and so gets bound correctly. If the query fails, the code treats that as a mismatch and flushes and sets anyway.

The header needs a forward declaration of SDL_Texture alongside SDL_Window and SDL_Renderer. The device already takes a frame interval in its private constructor and paces with paceFrame. I'll add a public setFrameInterval that stores into frameInterval_. Zero means unpaced, though vsync, where in force, still waits. A test should alternate two textures under a changing filter and check through readFrame that each quad shows its own pixels.